We have no clean way to run only the tests that exercise threads: the indexer working beside searches, upgrades off the GUI thread, other processes writing the library, tokenizers and embedders called from several threads. They are spread across fixtures with unrelated names, so a single test filter cannot select them. We want them to run on their own, under a thread checker or repeated many times, without listing them one by one. Every suite in the app-level folder and start-up tests drives the model across threads, so the whole file belongs in that group.

Right now every test in this file is written against the shared `AppTest` fixture, and the parameterised folder-adding cases use `AddFolderTest`. Googletest builds the suite name from the first argument of `TEST_F` and `TEST_P` and from the second argument of `INSTANTIATE_TEST_SUITE_P`. So these tests show up as `AppTest.*` and `Cases/AddFolderTest.*`, and nothing in those names marks them as concurrency-heavy. Yet nearly all of them wait on signals from work done off the GUI thread. Examples are removing a folder while it is being indexed, another process writing the library, a burst of indexed files throttling refreshes, and an older library being upgraded off the GUI thread. Whether there are real races there depends on how threads interleave.

I want a common word in the suite name, so that one filter selects this group in every test binary. I could rename the fixture classes, but `AppTest` is a base that other fixtures, such as the search tests, inherit from, and other files use it as well. Renaming it would spread far past this file. A type alias costs nothing. `using AppConcurrency = AppTest;` is the same class, with the same set-up, members and helpers like `makeFolder`, `addPhotos` and `model()`. Only the spelling passed to the macros changes, so only the reported suite name changes. `AddFolderTest` gets the same treatment with `using AddFolderConcurrency = AddFolderTest;`, and the class itself stays as it is. The same pattern goes into the search, tokenizer, demo-model and settings tests, each aliasing its own fixture. The indexer tests use an `IndexerConcurrency` name that is probably aliased next to `IndexerTest` wherever that fixture lives, and I still need to check where that is.

Googletest adds a constraint I must respect. Inside one suite name, every `TEST_F` has to use the same fixture type. A `TEST_P` suite and its `INSTANTIATE_TEST_SUITE_P` must also agree on the name, or the parameterised tests never get instantiated. So I move every test in this file to `AppConcurrency` together. I also change the `TEST_P` and the instantiation for the folder cases to `AddFolderConcurrency` together. If I missed the instantiation, the cases would silently disappear, or googletest would report an uninstantiated parameterised test.

In the other files I am selective. In the tokenizer file, for example, only the many-threads test moves and the rest stay under `BPETokenizerTest`. Here nothing stays behind. Even the start-up cases, like a missing model directory or a library built with another model, wait on asynchronous start-up. The file-dropped-as-folder case also waits on a notice. Putting the whole file in the group seems right.

The per-case names from the name generator, such as `SameTwice`, do not change. The full names become `Cases/AddFolderConcurrency.ReportsTheOutcomeAndListsTheFolders/SameTwice` and so on. Anything outside that refers to the old names, such as a CI filter or an exclusion list, probably needs updating, and I still need to check for that.

No behaviour under test changes, so the test bodies stay as they are. To check the change, I should list the tests with a filter on the shared word and confirm that it picks up every test here and the intended ones elsewhere, and nothing else. The total test count should stay the same, so that no parameterised case has gone missing.